The result code module carries a second, operator-facing sentence for every code, alongside its stable text. That prose duplicates what the README table and `help` already explain, and it has to be kept in step with them by hand. When wording drifts, operators get two different explanations of the same exit status. The result code layer should hold only what scripts depend on: the stable text for each code and the exit status it maps to. The human explanation should live in one place.

Right now every code can be turned into two strings. `ResultCodeText` gives the short stable text ("no-answer"), empty for Ok, which scripts match on. `ResultCodeMeaning` gives a longer sentence for the operator, with a case for every enumerator and a fallback of "an unexpected error" after the switch. The header comment says this sentence feeds the README's table and `help`. So the same wording exists in the code and in the documentation, and any edit to one leaves the other behind.

I am dropping `ResultCodeMeaning` completely, its declaration and its definition, and keeping `ResultCodeText`, `AllResultCodes` and `ExitStatusOf` as they are. I could keep the function and generate the README from it instead. But the header calls the text the stable part and the wording the part that may be reworded, and operator prose changes more easily in documentation than in a compiled switch. The header also loses `<cstddef>`, which it probably no longer needs. I still have to confirm nothing else in it uses `size_t` or similar.

The real work is at the callers. Anything that calls `ResultCodeMeaning` now fails to build, most likely the `help` output and any code that generates the README table. Those callers need either their own wording or just the code text. I also need to find any tests that assert on the meaning strings and delete them. What tests should still pin down is that `ResultCodeText` returns the same string for every code and that `AllResultCodes` still lists each non-Ok code exactly once.